The birthday reminder window's public members carry opaque names like ST1 and SB33–SB100, so callers and tests can't tell which button is "today" or "print" without reading the constructor. They should have descriptive names that say what each control is, keeping behaviour and object names unchanged.

The header declares a QLabel ST1 and eight QToolButtons SB33 through SB100. The constructor gives SB33 through SB77 the lambdas that call showDay(4) down to showDay(0), and SB88, SB99 and SB100 print, export and close. Only the Chinese comments on the day buttons hint at their meaning. The test reaches into these members directly, so it reads as a list of codes. I'll rename them dayLabel, fifthDayButton, fourthDayButton, dayAfterTomorrowButton, tomorrowButton, todayButton, printButton, exportButton and closeButton. The same renaming is happening in the other list windows, so names like printButton and closeButton should match across classes.

I'll keep the setObjectName strings ("ST1", "SB33" and so on) unchanged. Anything that looks a widget up by object name probably still depends on them, and changing them is a separate decision. TransDate1 stays as it is for now. Every reference must follow the rename: FormShow clicking the day-after-tomorrow button, showDay setting the label, setCloseButton, and the test's button table and its print and export clicks. The existing test already checks the label text and the shown members for each day. It only needs to compile against the new names and keep passing unchanged.